On Windows, adding a route fails whenever it is built from a route the system already holds. A typical case is copying the DHCP-learned default route and changing its gateway or metric. The add call rejects the row because it still carries the protocol of the original route, so features that clone existing routes break on ordinary machines. Any route we add should be accepted no matter where its template came from. Routes we read back should still report their real origin. This should also be testable without touching a real machine's routing table.

Today `CWinForwardTable` calls the IP Helper API directly. `ReadForwardTable` asks `GetIpForwardTable` for the size, retries once on `ERROR_INSUFFICIENT_BUFFER`, and converts each entry with `FromSystem`. `AddForwardRow` and `DeleteForwardRow` convert with `ToSystem` and pass the row straight to `CreateIpForwardEntry` or `DeleteIpForwardEntry`. So whatever protocol value a `ForwardRow` carries reaches the add call unchanged. A row read from the table keeps the protocol the stack gave it, such as the value for a DHCP or stack-learned route.

That is the cause. `CreateIpForwardEntry` only takes rows whose `dwForwardProto` is `MIB_IPPROTO_NETMGMT`. Any caller that reads a route, edits it and adds it back passes the wrong protocol and gets an error. I could make each caller reset the protocol, or make `FromSystem` always report network management. The first leaves every future caller open to the same mistake. The second would hide the real origin of routes we read, which callers may rely on to tell their own routes from system ones. Forcing the protocol inside `AddForwardRow` covers every caller in one place and leaves reads as they are. `DeleteForwardRow` keeps passing the row as given, because a delete should probably match the entry as the system stores it.

I also want a test that proves the add call receives `MIB_IPPROTO_NETMGMT`, and today I can't intercept the system calls. So I'll put the four raw calls behind an `IIpHelper` interface. The production `CSystemIpHelper` just forwards to the `::`-qualified functions, and `CWinForwardTable` holds a reference to whichever helper it is given. `ReadInterfaceMetrics` moves onto the helper too, since it loads its own system function. The forward table delegates to it, so a fake can supply metrics. `ListAdapterDns` stays where it is for now. The protocol fix stays in `CWinForwardTable::AddForwardRow`, not in the helper, because the helper should be a thin pass-through that a fake can replace completely.

Wiring: `SystemIpHelper()` returns a function-local static, so its lifetime outlasts any table that holds a reference to it. `CreateWinForwardTable(IIpHelper&)` builds a table around any helper, and `CreateSystemForwardTable()` keeps its signature by passing the system helper, so existing callers need no change. A new header, `routing/route_table_win.h`, has to declare the interface and the two new functions. It must pull in the Windows, winsock and iphlpapi headers in the right order, plus the route table interface, since this file no longer includes those itself. The test build for Windows also needs the new test source.

Edge cases are worth checking. The helper methods are named like the Win32 functions. Inside `CSystemIpHelper` the `::` qualification is what stops them calling themselves, so that must not be dropped. `ListAdapters` still expects `ERROR_BUFFER_OVERFLOW` from the first sizing call and returns any other status as-is. `ReadForwardTable` still returns a status from the second call without checking it against the grown buffer again, as before.

A test with a fake helper should check several things. A row whose protocol is not network management reaches `CreateIpForwardEntry` as `MIB_IPPROTO_NETMGMT`, and its other fields come through unchanged. `DeleteForwardRow` passes the protocol through untouched. `ReadForwardTable` reports the protocol it was given and handles the insufficient-buffer retry. Error codes from the fake come back to the caller unchanged.